When an application asks the driver for the list of watermarks (capability indices 32 for the numbers and 33 for the names), the stored watermarks the user has saved for this printer should be reported. The expected listing is a leading entry numbered 256 with an empty name, then each stored watermark numbered by its slot plus one, with its name in a 64-byte, NUL-terminated slot. Too-long names must be cut short. Nothing may be written past the reported entries, and the query must not change the driver's current settings. Applications depend on this list to offer saved watermarks by name.

The capability dispatcher answers many indices. I believe 32 and 33 do not yet report the user's stored watermarks, so that still needs a look. The stored watermarks live in the per-printer INI that UserListLocation points to. I want both queries to return the same count with a null buffer as with a real one. The count covers a first fixed entry plus one per stored slot. With two stamps saved, that count is 3 and the numbers are 256, 1, 2. Slot k is reported as k+1, and 256 is the leading entry with an empty name.

The awkward part is getting the names. The name sits in the settings as the wdmWmCharName field. The simplest way to read a stored stamp is probably to load it into the live settings, read the field, and move on. That changes the caller's current watermark, which here is "Current". So I will either read the stored data without touching handle->settings, or save a copy of the settings buffer and restore it all before returning. The test compares the whole buffer, GetSettingsBufferSize bytes, before and after the query, so any leftover change fails it.

Names come back as narrow characters in 64-byte slots. Each slot must end with NUL even when the stored name is longer. A 40-character name is already longer than the field holds, so it gets cut off when it is stored. I only need to be sure that the copy into the slot stops in time and always ends the string. The test checks the slot contents only loosely: the text is made of 'W' only, and its length is above zero and below 64. The first slot is an empty string. I must not write past the count times 64 bytes. The test fills the buffer with 'x' past three slots to catch stray padding or an extra terminator. The numbers buffer is filled with 0xC5C5C5C5 in the same way, but only the first three entries are checked.

For the test, I use the record model at 16 and turn on watermarks with kdmFuncSelectWaterMark. I create the INI's folder with CreateDirectoryW, since saving fails without it. Then I save two text stamps (kdmWmKind 1) and set a different current name. The test checks both counts, the number array, each name slot, the untouched tail, and that the settings are byte-for-byte unchanged. This needs the field-table and stamp-list headers for FindFieldById, SetFieldString and SaveStamp.